The setup-ports test for Connect covers more than its name says. Beyond checking that Connect opens the chosen device and that its messages name it, it also replays disconnect-before-open, double connect, re-choosing a port while one is open, and double disconnect. Those cases are already the session's to test. The UI test should pin only the open-and-close path through the dialog, so it stops duplicating the session's coverage.

Today ConnectOpensTheChosenDeviceAndItsMessagesNameIt disconnects first and connects twice. It then sends a page read and checks the nine bytes on the pty. After that it re-runs setup choosing COM3 and disconnects twice. Finally it expects five boxes: "pty0 is not opened.", "pty0 open.", "pty0 already open.", "pty0 is closed.", "COM3 is not opened.". That sequence tests which port a message names when the open port and the chosen one differ. That rule belongs to the session, not the setup dialog. Keeping it here duplicates that coverage and couples this UI test to session messaging details.

I'll trim the test to one connect, the page-read bytes, and one disconnect. The expected boxes become just "pty0 open." and "pty0 is closed.". A short comment will say that open-versus-chosen naming is the session's test. The per-box check stays unchanged: Exclamation icon, "ui_tests" caption, and the dialog as owner. Before relying on that, I still need to confirm that the session tests really cover already-open, not-opened and re-choice naming. The tightened test still pins that Connect opens the chosen device and that both messages name it.